The sources do not follow one layout. Some files indent with two spaces and others with four. Some `case` labels sit flush with their `switch`, and trailing comments use different amounts of padding. Many lines, including several benchmark registrations and calls in the benchmark file, run past the column limit the rest of the code keeps to.

I want every file brought to one consistent layout without changing any behaviour. Reviews and diffs should then show only real changes, and an automatic formatting check can pass across the whole tree instead of flagging unrelated lines.

In the benchmark file, `BM_anwenden` builds the "anteil" counter in a call whose arguments break awkwardly. In `BM_feindlich`, the nested `felder_entfernen` calls sit on one very long line. In `registrieren`, the `anwenden` and `feindlich_64k` `RegisterBenchmark` calls run past the limit, and the `feindlich` table of pairs is padded into uneven columns. The other files show the same drift. One benchmark uses two-space indentation. `xml_esc` has single-line `case` arms. Trailing comments use two spaces before `//` in some places and one in others. The cause is simply that no formatter has been applied consistently, so each file reflects whoever wrote it.

I reformat mechanically rather than by hand. A formatter settles every question the same way everywhere: where to break an argument list, how to align a braced initializer table, and how far to indent `case` labels. Hand edits would only reintroduce the drift. Because the same style applies across the project, short function bodies like `xml_leer` and `xmp_segment` open onto their own lines. Chained calls like the `append` sequence in `XMP_PAKET` go one per line, and long ternaries break before the colon.

Semantics must stay identical, and the literals are where mistakes could creep in. Rewrapping must not split or join string literals in a way that alters their content. The hostile-input pairs, including the raw byte escape in the last entry, must keep the same bytes. The benchmark names built from "anwenden/", "lesen/" and "feindlich_64k/" must come out the same so recorded results still line up. The same care applies to the test table in the other file. The `Entfernfall` entries get rewrapped, and the adjacent literal pieces of "structured_property_goes_whole" must still concatenate to the same input. Reflowing comment text, as in the SSIMULACRA 2 header, only moves words.

To check the work, I rebuild and run the existing test suites and expect identical outcomes. I also list the registered benchmarks before and after to confirm the names and units match. A formatting check run over the tree should then report nothing. That check is the thing worth keeping, so future edits stay in the same shape. Whether the formatter configuration and any check hook already exist still needs a look.